When a damaged database is salvaged, some catalog rows in MSysObjects are bad. Some point to a table definition that cannot be read. Others repeat another row's Id, or give an Id that is not a page. Today these rows are handled like lost tables. The salvaged output can still carry catalog rows, and rows that refer to lost tables by Id or name, that point at nothing. A recovered table can also get a name that is already in use. The output should leave out these dangling catalog rows and give every table a distinct name.

Right now addCatalogTables treats every bad catalog entry the same way. A non-page Id, a duplicate Id and an unreadable definition all go to one lambda that records a "lost table" problem against the table page and inserts the Id into lostTableIds_. That mixes two different things. A duplicate row does not lose the table, because the first row for that page already produced it, yet its Id still lands in the lost set. The reader also only exposes Ids. A consumer that writes the catalog and system tables back out cannot tell which MSysObjects row to skip, and it cannot match tables that are referenced by name. So I'll record each dropped row by its location pointer in droppedCatalogRows_, with a problem located at the catalog row itself. Only a truly unreadable definition also goes into lostTableIds_ and lostTableNames_. I'll expose both through accessors so the salvage source can filter rows by location, by Id column or by name columns.

Recovered tables need a name check too. At present only the system-table rename checks for collisions, through an inline any_of. I'll factor that check out into nameTaken, which compares without regard to ASCII case. The generated recovered name then gets a numeric suffix, "_2", "_3" and so on, until it is free. Tests should pin down several cases. A duplicate-Id catalog row must be dropped without marking its table as lost. An unreadable definition must show up in both the lost Ids and the lost names. A recovered table whose default name is already taken must get a suffix.